The arpeggio indicator on song tiles looks broken. The tile shows only one half of the arpeggio image, the upper half or the lower half depending on whether the song was recorded with the arpeggio. But the image is one pill with chord steps drawn across its full height. So each state shows a cut-off fragment with an edge of the other half, not a recognisable icon. Each state should look like a complete, distinct icon of its own, including on high-DPI screens, where the misalignment is most visible.

Today arpIcon paints into a 25 x 15 area: one filled rounded rect spanning almost all of it, and four background-coloured steps whose rows run from near the bottom up past the middle. The tile picks the upper or lower half of that image by state. Neither half is a shape on its own. The upper half is the top of the pill with the steps' upper ends. The lower half is the bottom of the pill with the lower ends. The cut runs through the drawing, so each slice shows the torn edge of the shared drawing.

I want two independent drawings, each 25 x 7.5 units (a 50 x 15 pixel half at 2x). The upper one is "recorded without the arpeggio": a dim outline in ContentItemTextDisabled with dim steps. The lower one is "with it": a bright ContentItemText pill with background-coloured steps. Both use the same rising-steps helper, offset by the half height. Each shape must stay clear of the rows at the cut, so no antialiasing bleeds across. I'd rather keep the single stacked image and the tile's slicing as they are than split it into two images, because then only the drawing changes. The committed PNG then has to be regenerated with zelk_update_images. The committed-images test compares exactly, and antialiased edges can be one level apart across machines. So I'd loosen it to a small per-channel tolerance after checking the sizes match.

The test should render a tile at device pixel ratio 2 and slice the icon's 50 x 15 region for both states. The two slices must differ. Each slice's top and bottom rows must be pure ContentItemBackground, and its inner rows must be substantially drawn, including the middle row. It should also load icon_arp.png directly, check it is 50 x 30, and check that rows 14 and 15 are fully transparent.